The CLI commands print their results with plain printf and stdout. That output stream is separate from the one the new matrix output uses for eval's data. If the tool ever redirects or guards its data channel, for example so that a library writing to stdout cannot corrupt the results, the `types` command and the others would bypass that. They would mix with stray text or go somewhere unexpected. I want every command's real output to go through the same data channel as eval's. A failed final flush of that channel should still give a non-zero exit status.

Right now `printText` in the types command writes each type line, each input port line and each attribute line with std::printf. The JSON path writes with std::fputs to stdout. The exit status comes from std::fflush(stdout). Meanwhile the matrix output code now flushes DataOutput::stream() and then writes straight to DataOutput::descriptor(). So eval's data goes through a channel the rest of the program treats as the place for data. Probably it is a duplicate of the original stdout, taken so that other writers to stdout cannot interleave with it. Any command that still uses stdout directly could land somewhere else, or end up mixed with noise.

The fix here is simple. Every std::printf in `printText` becomes std::fprintf to DataOutput::stream(). The JSON fputs targets the same stream. The exit code is computed from fflush on that stream, so a write failure still yields 1 instead of being checked on the wrong FILE. I keep the format strings exactly as they are, so the text users see is unchanged. I don't make `printText` take a FILE* parameter. A single accessor is already what the edit and check commands are switching to, and threading a parameter through would just duplicate that.

The same substitution is needed in the edit commands' `finish` and in check. Check currently returns 0 unconditionally, so it should also return based on the flush result. Other commands that print through stdout probably still need a look. A test should run `types`, both plain and with `--json`, through the real binary. It should assert that the output arrives on the process's standard output and still parses, as the existing check test already does for "2 nodes, 1 links, frames 1-3".